Several zone-one story rooms cannot be finished by walking and tapping. In the yard and the kitchen, the heroine passes the sensor boxes without setting them off, because the boxes sit above the floor she walks on. In the dining room, pantry and rune-stone room, some objects stand where she cannot reach them or gets blocked. Her shot at the shelved garlic does not go from open floor. Each room should be playable from start to end: the sensors should fire as she walks by, and every object should be reachable, tappable, and shootable from clear floor.

`StoryBox` builds a "SensorBox" entry at (x, y) with a width and a height. The box is centred on that point. The yard's two boxes, `sensorboxRight` and `sensorboxBackGate`, sit at y 300 with a height of 200, so they cover roughly 200 to 400 vertically. The kitchen's box is also at y 300, with a height of 220. The doors in those rooms sit at 250, 300 and 440, and the props stand between 300 and 420. That suggests her walking line is near the bottom of the room, at or below the bottom edge of these boxes, so she never overlaps them. I will keep the sizes and drop the centres to 380. The boxes then reach down to her feet without growing upward into space she never uses. I will also add a comment to `StoryBox` saying the box is centred and has to reach her feet, so the next placement is not made against a top-left anchor. The kitchen box also moves right, to x + 170, which probably puts it on the path she actually takes towards the cauldron and the doors.

I could enlarge the boxes instead and leave their centres alone. That would catch more of the floor, but a taller box also fires from spots where the story does not intend a trigger. Moving the centre keeps the trigger's footprint as designed.

The other rooms have the same kind of problem with ordinary objects. In the dining room the `DinnerBell` sits at (320, 300), high and close to the table. I will move it to (330, 330) so it is easier to reach and tap beside the table. In the pantry, `MeatPantry` comes down to 390. It also gets a three-tap setting, like the other tappable doors and props in these rooms. The pantry art now provides walk-to points in front of the pantry and beside it, and those points need to land on floor she can reach. `ShelvedGarlic` moves from (240, 220) to (340, 340), away from the pantry and the row of b0 to b3 entries. `RuneStone1` moves from (150, 300) to (420, 330). I have not checked every walk-to point against the collision rectangles. Each new spot still needs a look in the running room, to confirm she can get there and walk away again.

For the garlic shot, `StoryArt` already places "Reposition" points for the key and the garlic on the floor below the prop. It has no aim point for the garlic itself. I will add a "Target" placed point at the middle of the `ShelvedGarlic` prop, at kStoryProp / 2 on both axes. Her arrow then aims at the shelf's centre rather than some default origin, and the shooting position the game works out from that target should fall on clear floor. This is probably how other shootables are aimed, but how "Target" is consumed still needs a look.

The same cleanup is happening in the other zones' content: walk-to points for Mum Bear and the pantry art, tables lowered in zone five, and plant spots moved clear of the satchel panel in zone two. This file only needs to agree with the pantry's new walk-to points, and it does not depend on those other changes.

A test should build the zone-one story areas and check three things. First, each named sensor box's vertical span, from y minus h/2 to y plus h/2, covers the walking line. Second, `ShelvedGarlic` has exactly one "Target" point inside its prop bounds, alongside its "Reposition" point. Third, the moved objects, `MeatPantry` with its taps value, `DinnerBell` and `RuneStone1`, keep their ids so the story scripts still find them.